The firmware has one way to get a pointer to memory, and on the host build every such pointer is tracked by the race checker as memory shared with engines. Memory that only the core touches, such as the command record, needs its own way to be reached. The checker should leave it alone and not treat the core's plain accesses as races.

Today the header gives one accessor, hw_ptr. On the target it just casts the address to a pointer. On the host it goes through Core::ptr, which always calls chip_.arm_held_ptr, so the race checker follows everything reached that way. The command record code gets its words through hw_ptr at CMD_RECORD_AT, which is probably core-only memory. It is now moving toward a record the caller hands in and state kept in statics. I want a second accessor with the same signature, hw_own_ptr, that means "only the core reaches this". On the target it is the same cast as hw_ptr. I'd rather do this than change hw_ptr itself, because existing callers that share memory with engines must keep being checked.

On the host side, Core::ptr takes a held flag. hw_ptr passes true and hw_own_ptr passes false, and false selects chip_.arm_ptr. Any caller that uses hw_own_ptr on memory an engine does reach would hide real races, so each call site needs a look. A test should check that both accessors return the same address on the target. On the host it should check that accesses through hw_own_ptr are not followed by the race checker, while hw_ptr accesses still are.